Tables nested inside table cells in RTF files are not read as nested. Their `\nestcell`/`\nestrow` content and `\nesttableprops` are skipped or flattened into the outer table. The reader should rebuild nested tables at their real depth, so documents with tables inside cells keep their layout.

Today `ParaProps` only records whether a paragraph is in a table through `intbl`. There is no way to tell that a paragraph sits two tables deep. The reader ignores `\nestcell` and `\nestrow`, and it treats `\nesttableprops` as a skipped destination. So nested table content either vanishes or lands in the outer cells. I need to keep RTF's `\itap` in the paragraph properties next to `intbl`. I also need a small helper that gives the effective depth. RTF says `intbl` without `itap` means depth 1, and the helper returns 0 outside any table. That beats having every caller repeat the fallback.

Like `intbl`, the depth has to survive a style being applied, so `Styles::apply` must carry `itap` over from the kept properties. The reader passes a nested flag through `endCell` and `endRow`. It also stops skipping `\nesttableprops`, so the nested row's `\cellx` edges reach the builder. The builder then has to use `tableDepth` to open and close inner tables; it still needs a look. A test should read a two-level table and check that the inner table sits inside the right outer cell. It should also check that `intbl` alone still gives an ordinary single table.